When a save in append mode creates its target file and then fails or is signalled before it takes the file's append lock, the undo removes the file it made. Another save may have appended to that file in the meantime, for example a nested save that runs while this save's value is still being read. Removing the file then throws away that other save's data. The wanted behaviour is this: a file made this way is removed only if it is still empty and no other save is appending to it at that moment. Otherwise it is kept. Both the normal failure path and the signal-time undo must follow this rule.

Today `make_file` records the file it created (path, dev, ino) in `SAVE_FILE` and in the guard slot through `save_guard_made`. `undo` removes it whenever it is still that inode. Once `start_save_writes` holds the append lock, it re-reads the size. If the file already has content, or the lock was not won, it calls `forget_made`. That check covers the window only once the lock is taken. Between creation and the lock, the save may still be evaluating its value, which can mean running another save that appends to the same path under its own lock. If the outer save then fails or is killed, `undo`, or the guard's signal-time undo, still treats the file as its own and unlinks it, taking the inner append with it.

One obvious fix is to take the append lock as soon as the file is made. I don't want that. It would hold the lock for the whole evaluation of the value, and a nested save appending to the same file would then block on it. Instead I note that an append's made file is unlocked until its lock is taken: a `made_unlocked` flag in `SAVE_FILE`, and a matching bit in the guard slot passed through a new defaulted argument of `save_guard_made`. While that flag is set, this save has written nothing to the file, so any content belongs to someone else. The undo therefore opens the file with `O_NONBLOCK`, tries `flock(LOCK_EX | LOCK_NB)`, checks the inode again with `fstat`, and unlinks only when the lock was won and the size is zero. The lock attempt never waits. A signal handler must not block, and a lock held elsewhere means another save is mid-append, so keeping the file is the right outcome. The non-blocking open also avoids hanging if something other than a regular file has been put at that path.

The flag must clear at the moment the file becomes this save's alone. In `start_save_writes`, after the lock is taken and after `forget_made` has possibly dropped the file, I re-note it as plainly made so that a later failure removes it as before. That only happens if `f->made` is still set, and it is done within the step already held there. On the early returns, where there is no regular file to lock or the helper's descriptor cannot be made readable, there is no lock to take. Writes start right away, so the file becomes ours at that point too. That needs its own `save_step_begin`/`save_step_end` bracket, and nothing is done if the step cannot be taken.

Edge cases to handle: if the open fails in the in-process undo, I fall back to the earlier `stat` but still require zero size. The fd from that open must be closed whether or not the file was removed. On the guard side, the slot's fields have to be in place before the bits that announce them are set, because an undo run by a signal on the same thread can read them immediately. That is probably why the guard's setters gain signal fences. The header comment describing the append behaviour also needs updating: a file that is made and then appended to by another save before this save takes the lock is kept.

Tests should pin down both directions. A signalled append to a file it made, with nobody else touching it, must still leave nothing behind. A file that another save appended to while the outer save's value was being read must survive the signal with that append intact. The file-size-limit test gains a removed case and a kept one, so its count of directory entries moves by one.